When a station runs parts on several fixtures, the report treats them as one. A fixture with worn contacts, a lower yield or shifted diode drops stays hidden inside the station's totals. The report should show, for each station with more than one fixture in the period, each fixture's yield. For each program's drops it should show each fixture's mean against its siblings, and flag fixtures that stray.

Right now computeReport fills the totals, yields, failures and coverage, then calls report_detail::readDrops with only the database and the period. Nothing groups by fixture. Where f.fixtures gets its stations and fixture names is not settled here. Probably readCoverage or some other reader fills it, and I need to check which. Once the list exists, I take each fixture's yield from the summary query run with grouping::fixture. I key those rows by their group and match them through fixtureGroup(station, name). That reuses the existing summary code and avoids a second yield computation. If a fixture has no row, operator[] gives it a default-constructed summary_row.

readDrops has to take f.fixtures so it can count drops per fixture for those stations only. That also means runsInPeriod has to read each run's station and fixture. The flagged() and compared() helpers on fixture_drop just ask whether any fixture is flagged or has a siblingsMean. Tests should cover an unnamed fixture next to a named one, and fixtures below fixtureMinimumParts having no sibling mean. They should also check that a mean further than tolerance/2 from its siblings' mean gets flagged.